The source formatting has drifted from the project's style. Lines are wrapped at a narrower width than the configured column limit. Alignment padding has crept into some initialiser lists and trailing comments. Case labels in switch statements sit at the wrong indentation. As a result, running the formatter over the tree produces noise. Bring the files into line with the formatter's current output, without changing behaviour, so that future changes show only real edits.

In this file, the version-resource helpers are wrapped by hand. QueryVersionValue breaks the sliced call into three lines with aligned arguments. ParseTranslations splits the pair passed to push_back across two lines. ParseFixedFileInfo's FixedFileInfo initialiser has an extra space that pushes the first row of fields one column out of line with the second. The formatter, at the project's wider column limit, lays these out differently: the sliced call goes on its own continuation line, the braced pair fits on one indented line, and the padding reduces to what it keeps for alignment with the two-digit indices below. This is purely whitespace, so QueryVersionValue, ParseFixedFileInfo and ParseTranslations keep exactly the same logic, bounds and return paths.

I am not hand-tuning each spot. I run the formatter across the whole tree so every file agrees at once: the ELF section lookup, the BMP decoder and layout parser, the bitmap sample header, the test helpers and the printer code all get rewrapped. There, case labels move one level in, and short bodies that now fit join onto one line. The risk to watch is any edit that is not whitespace-only. A token-level comparison, or an unchanged build plus the existing test suite passing, should confirm that behaviour is identical. No new test is needed, though a format check in CI would probably keep the drift from coming back.